The helper functions in the test and benchmark code do not follow the project's naming convention. `frameOf256Bytes` and `bytes` begin with a lowercase letter, while the rest of the code uses capitalised names such as `Crc16`, `Lrc` and `AppendWord`. These helpers should be renamed to match the convention, so the test code reads the same as the code it exercises.

In this benchmark file, the anonymous-namespace helper `frameOf256Bytes` builds a 256-byte `TQmsBuffer` for the `Crc16Over256Bytes` and `LrcOver256Bytes` benchmarks. Its lowercase first letter breaks the PascalCase style used by `Crc16`, `Lrc` and the benchmark functions themselves. The same inconsistency appears elsewhere in the tests: a checksum test file has a `bytes` helper, and the TCP transport tests call `read`, `write`, `port` and similar on their scripted peers. I am renaming this helper to `FrameOf256Bytes` as part of one consistent sweep, not as a one-off.

The helper is in an anonymous namespace, so its callers are limited to this file. Both call sites must be updated, and nothing outside the file can depend on the old name. Behaviour does not change: same loop, same buffer, same `SetBytesProcessed` accounting. No new test is needed. It is enough that the benchmarks and the other renamed tests still build and run as before.